The unit tests for the portal hotkey code run the app against a fake desktop portal, and that fake is too forgiving. It reads call arguments by position and never checks their D-Bus types. A call with a wrong signature, such as a string where an object path belongs or a badly marshalled shortcut list, would still pass the tests while a real portal rejects it. The test also keeps its own copy of the shortcut list type, separate from the app's copy. The fake should refuse any call that breaks the documented portal signatures, and tests and app should share one definition of a shortcut entry.

Today the test file declares its own Shortcut struct, an id and a QVariantMap of properties, with matching operator<< and operator>> that marshal it as a structure. The fake's constructor registers it and its QList with qDBusRegisterMetaType. The production code has an identical struct and operators, plus a registerTypes helper guarded by a static so the registration happens once. In handleMessage, the fake picks a branch by message.member() alone. It then pulls arguments with value(n), toString and qdbus_cast. It never looks at what the caller actually put on the wire.

The gap is that a mismatch between what PortalHotkeys sends and what the portal specification expects cannot show up in these tests. qdbus_cast and toString are lenient, so a session handle sent as "s" rather than "o", or a missing options map, still gets decoded well enough for the flow to continue. The shortcut type makes this worse. Because test and app marshal it with separate but identical code, a mistake would probably be copied into both and round-trip cleanly.

My plan is to move the shortcut entry into one shared header that both sides use, and to make the fake check signatures before it dispatches. I will add a private static asDocumented that looks the member up in a fixed map of expected signatures: "ss" for Get, "sa{sv}" for Register, "a{sv}" for CreateSession, "oa(sa{sv})sa{sv}" for BindShortcuts, and an empty signature for Close. It compares that entry with message.signature(). Sharing the type could hide a marshalling bug that both sides have in common. The signature strings avoid that risk because I write them from the documentation, not from the shared code. I considered asserting types inside each branch, but one table keeps every expectation in one place and shows which calls the fake enforces. A member that is not in the table passes the check and reaches the existing branches unchanged.

On a mismatch, the fake replies with QDBusError::InvalidArgs and uses the received signature as the error text, so a failing test shows what was actually sent. The check runs first, under the same lock as the rest of handleMessage. Close is the case to be careful with: it carries no arguments, so its signature is empty, and a default QString compares equal to that. Get here is the Properties call with interface and property name, so "ss" is correct.

Other parts follow from this. The fake's constructor calls the shared registration instead of registering its own types. That registration should stay idempotent, because the fake and PortalHotkeys::make both call it in one process. The app's version used a static guard, and I need to check that the shared function keeps one. The offered_ member, the offered() accessor, the BindShortcuts reply and Rig::shortcutsChanged all switch to the shared list type. The local struct and its operators go away, QDBusMetaType is no longer needed in the test, and <map> is needed for the table.

For tests, the existing flows already exercise Get, Register, CreateSession, BindShortcuts and Close. With the check in place they pin down that PortalHotkeys sends each call with its documented signature: a wrong type now produces an error reply, and binding fails visibly rather than passing by accident. The ShortcutsChanged signal and the BindShortcuts reply should also still decode through the shared type, so the check in bindsOurs for our "record" id continues to work.